The desktop test suites have grown to repeat checks. In the main window's tests, one table-driven test opens a fixture and runs Calibrate for a good run, too few abnormal samples, an invalid ISI and a failed fit. It then checks the messages, the edited field, the enabled menu items, whether results are shown and that the busy pointer is gone. The editor, register and printout suites have similar overlap. I want this main window calibration test dropped, along with anything only it used. The suite should stay lean, build cleanly and keep its remaining coverage.

At present the main window tests hold calibrateShowsItsMessagesAndSetsTheMenus and its _data table. Each row opens a fixture with one field typed in first, such as txtLowerINR, txtid, txtISI or txtUpperINR. It then compares takeMessages() with the expected message and the field's text afterwards. It also compares enabledItems() with one of two menu lists, kPlot for a usable fit and kReport for a failed fit, or with an empty list for a data error. Finally it checks resultsShown() against whether mnuResults is in the list, and that no override cursor remains. These two lists exist only for this test, while kChanging, the full set of menus that change state, is used elsewhere and stays.

I am removing the test whole rather than cutting rows from its table. Its value lies in the combination of rows, and a reduced table would still cost a window start and a calibration per row. It is probably better checked elsewhere, though I still need to confirm where the message texts and the menu states for each outcome are covered. This fits the wider trim. In the other suites the editor's header and Enter-commit tests go, as do the register's record-on-demand and every-run-option tests and the printout's pdfPages page-text helper. Each of those files has its header comment reworded to match what is left.

Once the test is gone, kReport and kPlot become unused namespace-scope constants. Compilers can warn about those, so they go too. I have to check whether takeMessages, field, enabledItems and resultsShown are still called by other tests in this file or in shared support. If they are not, they should go or be noted. The QGuiApplication include may now be needed only by other code, so I should check it rather than drop it blindly. The fixture ui_two_abnormals.txt may no longer be used by any test, and that needs a look before anything is deleted. The busy-pointer check disappears with this test, and I should see whether another test still asserts that the cursor is restored after a run.

No new test is needed. What must hold is that this file still compiles without warnings and that the untouched neighbours still pass unchanged: the focus checks after New and missingCriticalTTableStopsTheRun. The other trimmed suites should also build and pass, with their remaining tests, such as the failed-fit recording and the tag list, left as they were.